Two processes that share one emulated SAT state folder act like two checkouts on one device, but their commands can run at the same time and interleave. A command should wait while another process's command holds the device, and after a configurable time it should answer its family's busy code (x098).

The configuration reader already pulls ativado, vinculado and deslocamento_relogio out of the parsed key/value map into Configuracao. The executar path needs a per-command wait budget for a cross-process device lock, so Configuracao gains esperaOcupadoMs with a default of 5000. Here I read an espera_ocupado_ms key the same way as deslocamento_relogio: numero falls back to the current field value, so a missing or bad number keeps the default. I clamp with std::max(0L, …) so a negative value cannot reach the lock as a negative timeout. Zero means "answer busy at once". That requires including <algorithm>.

executar reads the file once to get pastaEstado and the wait time, takes the lock, and reads the file again under the lock so it sees fault counters another process changed. The test should fork two processes selling concurrently and check that the coupon numbers are unique and contiguous. It should also check that a short espera_ocupado_ms gives 10098/08098 during a slow sale, while a long one is served once that sale finishes.